Warnings and errors that quote a value from an input file print it badly. A value in CP949 comes out as raw bytes that a UTF-8 terminal cannot show. A byte that belongs to no encoding is passed through untouched. A very long value fills the whole line. Quoted values should be converted to UTF-8 where they are valid CP949, show stray bytes as visible escapes such as \xFF, and be cut after 40 bytes with "...". Failures from every command should take one form, "korvel-cli: name: reason", and file names should keep their own bytes.

Today the import readers quote a cell's text straight into the message, for example SPEED "…" is read as 60, or latitude "…" is not a number. The text is copied as it is, so a CP949 cell reaches stderr as bytes a UTF-8 reader cannot display, and a 41-byte WKT or latitude is printed whole. The GeoJSON reader puts the geometry's type string into "geometry … is not a Point or MultiPoint" with no escaping at all. Escaping is applied in the wrong place. The failure tests expect the whole reason to pass through EscapeText, as in "a.csv: " + EscapeText(SystemErrorText(2)). That treats system text as if it were file data.

I want the escaping to happen where a value is quoted, not to the finished message. Each quoted value should try CP949 to UTF-8 first and keep valid UTF-8 as it is. A byte that fits neither becomes a literal \xNN. Then the value is cut at 40 bytes and "..." is added. The GeoJSON geometry type goes through EscapeText as well. The system reason in a failure, such as "No such file or directory", is left alone, so the "missing" case now expects plain SystemErrorText(2). File names are a different matter: the CLI cases expect n\xC0\xA7.bin to keep its bytes while a newline in a name still shows as \n. I should probably check that the name path escapes only control characters.

The edge cases are the cut and the encodings. The cut should count bytes of the value shown. A 40-byte run followed by one more byte shows exactly 40 bytes and then "...". The WKT POINT ( with 33 ones and a closing bracket is 41 bytes, so it loses only the bracket. I need to make sure a cut never splits a UTF-8 sequence, and that conversion happens before cutting. A row like 60\xB1\xB8 should still read as 60 and quote as 60 followed by the UTF-8 bytes; 60\xFF should quote as 60\xFF. The outcome for the all-error CSV is kNoCameras with "import: no camera to write: every camera found had an error".

Other places move with this. The import command's usage and write failures go through shared ReportUsage and ReportFailure with a Problem, so that export, diff, unpack and inspect all print "korvel-cli: name: reason". The CLI tests check the missing-file message of export, diff, unpack and inspect and the CP949 names. They also check that a camera text's full version line survives export and import in every format. The unit tests should cover the CP949 and stray-byte quoting, the 40-byte cut for both a plain cell and a WKT, and the unescaped system reason.